A link station whose callsign begins with the byte 0x80 is stored with a 0 byte first, so the saved entry looks like a free slot. The INI writer should still write that station, and still put it ahead of any route that names it, so nothing is lost on a round trip.

A callsign starting with 0x80 is stored with a leading 0 byte, and a 0 in that position is probably also how a free entry is marked. The writer most likely decides from that first byte whether a slot is in use. If so, it skips this station, or fails to give it the stations-first placeholder when a later route line names it. The round trip then loses the station or puts the route ahead of its target. I need to find the exact check before I change anything. I want a test of emptiness that tells an encoded 0x80 callsign apart from a truly empty slot, rather than a special case in the route ordering alone. Otherwise the plain write and the placeholder path would drift apart.

The test should round-trip N0NODE with one entry and \x80B with "9 S", then a route from N0NODE to \x80B. The expected output is both placeholder lines with 0 first, then the route, then the full \x80B line. The existing case where a callsign starting with V keeps its comma should still pass.